Under contention, the Linux heap lock is far slower than it should be. When two threads use the heap at the same time, the lock passes from one to the other on almost every release. Each heap operation then begins with the heap's cache lines sitting in the other core's cache, so two busy threads together run at a fraction of one thread's speed. I want contending threads to hold the lock in longer turns, so that a running holder keeps it and does its work on the fast path. A holder that stalls or goes away should still let waiters in promptly. The uncontended enter and leave should stay as cheap as they are now.

Today NativeLock on the non-Windows side is a bare futex word: 0 unlocked, 1 locked, 2 locked with waiters. Entering is a compare-and-swap. Leaving is an exchange, and if the old value was 2 it wakes a waiter. nativeLockWait marks the word 2, sleeps on the futex, and grabs the lock as soon as it is woken. That is a fair-ish handoff, and it is the cause of the slowness: every release to a sleeper moves the heap to another core. The fix I want is a protocol where a waiter defers to a holder that re-enters soon after leaving, and only becomes due after waiting for a turn's length.

The word alone cannot carry that. So NativeLock becomes a struct with three atomics. The first is the word, whose meaning stays almost the same; 2 now means only that a sleeper may exist. The second is a sleepers count, covering threads from the moment they decide to sleep until they are awake again. The third is wokenAt, a monotonic timestamp in microseconds, never 0, of the last wake. It is cleared once the woken thread is running, so a leave does not wake a second thread while the first is still on its way. nativeLockWait therefore no longer needs the seen value. The contended halves in the posix file need timed futex waits and a clock, which means a time64-aware syscall on 32-bit builds whose time_t is 64-bit. The leave exchange must become acq_rel, so that a leave that finds 2 reads sleepers as the marking thread wrote it. On x86 that costs nothing. Init has to zero all three fields.

On Windows, a spin count on the critical section gives a similar benefit with far less work. Tests should pin down several things. No wake is lost when a waiter marks the word just as the holder leaves. A holder that never returns lets a waiter in. Two hammering threads make progress and beat the old throughput.